Test helpers that make temporary folders are duplicated. The disc fixture handles its own temporary root and cleanup, while content tests and benchmarks use a separate scratch-folder helper in the content test area, and a benchmark carries its own file reader. I want one shared, namespaced helper for all of them so temporary-folder behaviour stays consistent.

Today DiscFixture holds a raw root_ path plus previous_, the working directory it restores on destruction. It probably creates and deletes root_ by hand in its constructor and destructor. Separately, the content tests and benchmarks include content/ScratchDirectory.h and use an unqualified ScratchDirectory, and the bitmap benchmark defines a private ReadFile built on ifstream. I plan to move the scratch helper into the shared testing area under namespace Testing, with a ReadBytes function in a DataFile header. Then DiscFixture can own a ScratchDirectory as folder_, and Root() can return folder_.Path(). Composing the fixture from the helper is better than having it inherit the scratch class, because the fixture is also a working-directory guard.

Member order matters here. previous_ is declared before folder_, so folder_ is destroyed first. The destructor body runs before any member is destroyed, so if it switches back to previous_ there, the cwd has already left the folder when the folder is deleted. I still need to check that the constructor captures previous_ before changing into the folder, and to remove the old root_ creation and deletion code. The <string> include can go because nothing left in the header needs it. Every caller moves to Testing::ScratchDirectory with the new include path. Tests should confirm that Root() exists while the fixture lives, that the prior working directory comes back, and that the folder is gone afterwards.